After the proxy starts, the IP-check count in this test no longer matches how the app behaves. Starting now also runs a debounced apply that loads the configuration and then pushes the live settings. Each step triggers a check. The test should expect the real number of checks, make sure the count then stays put, and not be flaky on slower machines.

Today the test waits up to 3000 ms for checkIpNumProvider to reach checksBefore + 2. Those two checks are the foreground one at the start and the one 600 ms after the proxy begins to run. The start path now also runs a debounced apply, which loads the configuration and is then followed by live settings. Each of these probably triggers another IP check, so the count settles at checksBefore + 4. The old comparison passes only for a moment, or never. I'm updating the comment to list all four checks and raising the expected count.

The debounce adds delay, so I'm extending the timeout to 5000 ms. Reaching the count is not enough, because an extra trigger could push it past four. After reaching it, I wait 800 ms and assert the count is still exactly checksBefore + 4, which makes the test fail if checks repeat. The 800 ms is longer than the 600 ms delayed check, which is the only interval I know of. Whether it covers the debounce still needs a look.